The MUSCL-EVR (second-order) path of the porous shallow-water model still computes edge sides and fluxes one edge at a time. The first-order Godunov path already takes edges two by two with its paired HLLC solver. The second-order sweep should get the same pairing, and its results must stay bit-identical to the one-edge path.

Today hypMusclEvrComputeLRStates calls porousSidesAndFluxes(true, hllc) with no two-edge solver. The porousSidesAndFluxes template therefore falls back to NoTwoEdgeFluxes in its second-order branch, and each edge gets musclEvrSide on its own. Only hypGodunovComputeLRStates passes hllc_two_edges. The fix is to hand hllc_two_edges to the MUSCL call too. For that to do anything, the second-order branch of porousSidesAndFluxes has to stop ignoring it. It should use if constexpr on NoTwoEdgeFluxes and otherwise build edgePairs from a lane-wise side kernel, musclEvrSidesOfTwoEdges<left>, plus the paired solver. I template that kernel on left so the choice between positive and negative speeds is fixed at compile time.

The lanes must repeat musclEvrSide's arithmetic operation by operation. That covers the shared root in the speeds, the half-dt shifts, the depth clamp at zero and the thin-layer scaling below eps. Otherwise bits drift between the two paths. The header comment on porousSidesAndFluxes and the local comment on hllc_two_edges should drop "first order". A test should compare every field of the lane sides against musclEvrSide with memcmp. It should use random cells that include dry and tiny depths, beta of 1 and above, and random edge normals.